Printing a study should only read it. Today the print code reads every value straight from the active cam study, so it cannot print a study other than the one currently shown. Printing the conjugate-cams sketch also writes the guide and follower rotation angles back into that study as a side effect, so printing can silently alter the data the results window relies on. The wanted outcome is that every printed page and sketch takes its data from the study chosen for printing, draws it exactly as before, and leaves that study unchanged.

Each sketch function here (DessinConjuguees, DessinOscillation, DessinAngulaire) and the helpers PointDeLoi and DernierPointProfil read directly from Etat.Came: radii, pivot position, arm lengths, the PointsLoi and PointsProfil vectors, NbPoints, PointsParDegre, PointsAngulaires. The other print files I'm touching, for the data tables, the profile and the graphs, do the same. So whatever study is active when printing starts is the one printed, and the print code has no single place that says which study it is printing.

The sharper problem is in DessinConjuguees. For each of the two cams it computes phi with DirectionGaletDepart and then assigns -phi to Etat.Came->RotationGuide or RotationSuiveuse. The drawing itself only needs cp and sp, which come from the local phi, so that assignment serves no purpose for the printout. Its only effect is to change the study. Printing should not do that. I'll drop the write and leave a short comment saying the cam is turned the way the window draws it and the study is only read. Whether anything elsewhere came to depend on print having set those rotations still needs a look, but the results window probably sets them itself when it draws.

For the reads, I'll route every access through one accessor that returns the study being printed, and use it everywhere Etat.Came appeared in the print code. I could pass the study as a parameter instead. But PageCroquis takes sketches as plain void(*)() pointers, and the table and value helpers have fixed signatures too. Threading a parameter through all of them would churn far more code for no gain. One accessor keeps the call sites unchanged and gives a single point that decides which study is printed. If it hands back a const reference, any future attempt to write from print code will also fail to compile, which is the property I want.

The replacement has to be mechanical so that the output does not change. PointDeLoi keeps its bounds check: for i below 0 or not below the size of PointsLoi it still returns the static empty point. DernierPointProfil still takes the minimum of NbPoints and the profile size minus one, so an empty profile yields -1 and the callers that return when n < 0 still skip drawing. In DessinOscillation the clamp of angle * ppd to the range 0 to max(0, NbPoints) stays, and so does the empty check on PointsAngulaires. In DessinAngulaire the PivotY == 0 branch that writes "b = 0" stays. The scale factors keep their zero-denominator fallbacks to 1.

Beyond this file, every other print routine has to make the same switch so that no page mixes two studies. That covers the speed and gravity lines, the segment tables including SegmentsConjugues and PointsLoiFichier, the data listings, the profile and developed-profile drawings, and the motion graphs. A single leftover Etat.Came read would quietly print a value from a different study, so I'll search the print sources for any that remain.

A test should print the conjugate sketch and check that RotationGuide and RotationSuiveuse hold the same values afterwards as before. It should also confirm that the sketches and tables for the active study come out identical to what they were before this rework. Finally, printing a study that is not the active one should show that study's values, including for edge inputs such as an empty profile or PivotY at 0.